A busy terminal (for example, something spewing output in a loop) can flood the page faster than it can draw, so the window falls far behind and memory grows. Terminal output should slow to match what the page has actually drawn. Separately, terminal titles should obey the same naming rules as workspace names.

Today the reader thread emits every chunk of PTY output to the sink as fast as the child writes it, and nothing tells the backend how much the page has drawn. The fix lives mostly in the reader. It counts each chunk in UTF-16 code units, which is how the page measures strings. When sent minus drawn rises above a high-water mark, it waits until the gap drops under a low-water mark. If reports stop for too long, it stops waiting, so a closed window never blocks the process. A shutdown ends the wait within the hold-check interval. I am not throttling on the page side because only the backend can hold the reader, and that in turn stops draining the PTY. In this command file I need a new terminal_ack command that reads "id" and "count" and calls report_output_drawn. The command table probably also needs the new entry, and the page has to call it.

Apart from the ack, terminal_create should check an optional title with control::check_workspace_name before creating anything. That way a bad title fails early and never becomes a stored workspace. Tests should pin down several things. A bad title is rejected. An ack for an unknown id fails. An ack larger than what was sent clamps drawn to sent. A held reader resumes after an ack and gives up after the report silence.